Changing a field's picture in the form designer can overwrite the old picture in the working store. Two problems follow. A record copied from this one loses its picture, because it refers to the same object. Undo also cannot bring the old picture back. Replacing a picture should leave other records' pictures and the undo history intact.

When `changeFieldPicture` sees that the old value is embedded, it passes the old reference to `WriteObject`, so the store puts the new picture in the old one's place. Two cases break this. A record copied from this one probably holds the same reference, so its picture changes too. An undo step recorded earlier still points at that reference, so undo would find the new picture there instead of the old one. The memo, OLE and embedded-editing paths are getting the same guard: they treat the object as shared when `IsObjectShared` says so or when the recorder's `KeepsOldObjects()` is set. The picture path gets the matching check.

I compute an `inPlace` flag that holds only when the value is embedded, is not shared with another record, and the recorder keeps no old objects. Otherwise the picture is appended to the store. The cost is dead objects in the store, which a compacting Save As probably drops. For this I need to include `media/MemoStore.h`. A test should cover two things. Changing a picture and then undoing must bring back the original bytes. Changing the picture on a record whose reference was copied must leave the copy's picture alone.